The command-line project dump lists nodes, links, groups and notes, but nothing about what a Render node will capture. Scripts and tests that inspect a project file therefore cannot check which passes a Render node writes, under which output names, or with how many channels. The dump should also report every capture row of every Render node, with its node label, row position, pass, output name and channel count, one tab-separated line per row.

The tool loads the project and prints tab-separated records. It prints nodes and their labels, then the links between them, then groups and notes through print_box. Node names fall back to the type's label through node_name. A Render node keeps its capture rows in rows, and none of that reaches the output. I want one more record kind, "render_row", printed after the notes so the earlier records keep their order. I'll walk project.graph->nodes and keep only the nodes whose info->type matches graph::type_id_of<nodes::Node_Render>. Matching the exact type id makes the static_cast to Node_Render safe to rely on, so there's no need for a dynamic cast. For each row I print the node name, the row index, the pass label from capture_type_info(row.src.type).label, dst.name and dst.channel_count.

The name and the label are string_views and may not be null-terminated, so they go out with %.*s. The index is a size_t and goes out with %zu. I cast the channel count to long long so it matches %lld whatever its declared type. An output name that contains a tab or a newline would break the line format. That probably needs a look, though notes already print their line breaks as "\n". The header comment has to describe the new record. A test should load a project with a Render node that has several rows and check the index order, the pass label, the name and the channel count. It should also check that a Render node with no rows prints nothing extra.